The History and Variables panes now share one tabbed box. When a layout is restored with one of them closed, the closed pane loses track of its box. Reopening it then places it on its own instead of back as a tab beside the other pane. A hidden pane that has never floated also comes back with an invented floating rectangle. A closed pane should rejoin the pane its saved state names when it is shown again, and a never-floated pane should keep no floating rectangle.

In `CDockWndMgrEx::Restore`, every record that is not docked goes to `SetPlacement` with a null target. The old comment says the named pane is joined "when it is docked later", but nothing carries that name forward. For the hidden case, `SetPlacement` stores the position with whatever target it gets. With null, a closed tab has no box to return to. I will look up `record->Target()` in `m_children` and pass that child's `Window()` as the target. If the target is missing, or the record names itself (`named->first == id`), I keep passing nullptr so a pane never tries to join its own window.

The floating rectangle has its own fault. The condition `!floatRect.IsEmpty() || record.Floating() || !record.Docked()` runs `OnScreen` on an empty rectangle for any undocked record, hidden ones included. That turns "never floated" into a real rectangle, which the hidden branch then applies with `SetFloatingRect` and `setGeometry`. I will narrow it so an empty rectangle is only fitted on screen when the record is undocked and also visible. A non-empty rectangle is still fitted as before. I drop the separate `record.Floating()` term. A floating record is probably always undocked and visible, and its position rectangle is still fitted on screen by the line that follows. Both position-storing calls switch from `SetStoredPosition` to `RememberPosition`, which the window class will need to provide.

Tests should cover four cases. First, restoring a layout with Variables hidden behind History leaves it targeting History, and it comes back as a tab. Second, a hidden, never-floated record keeps an empty float rectangle. Third, a record that names itself or an unknown pane gets no target. Fourth, a visible undocked record with an empty rectangle still gets an on-screen one.